The executor interface header and the code around it have many lines, mostly long function signatures, that run past the project's line-length limit. Wide lines are hard to read in side-by-side views, and they make these files disagree with the formatter, so every later edit drags in unrelated whitespace churn. Bring the executor declarations, and the matching definitions and the fork executor code, within the limit. Nothing else should change: no behaviour, names, parameters, default arguments or comment text. Any user-visible message must come out word for word as it does today.

In the executor header, several signatures are written on one or two very long lines. These include the virtual `import_project`, `spawn_workers` and `claim_worker` on `Executor`, their overrides on `SubprocessExecutor`, and the free functions `make_subinterp_executor` and `select_executor`. When these were broken at all, the parameters were aligned under the opening parenthesis, which pushes them far to the right because the return types are long, such as `Result<std::unique_ptr<Executor>, EngineError>`. The same pattern shows up in the subprocess executor's definitions and in `ForkExecutor`'s header and source. There, `current_pool` is a one-line body, the `cap_workers_for_pool` call is long, and so is the format string in `refusal_note`.

The cause is only layout. These lines are wider than the column the project now keeps. I am rewrapping them the way the formatter lays them out. When the parameters fit after the name with alignment, they stay aligned, as in `run_in_tier`, the `ForkExecutor` constructor and `ForkExecutor::spawn_workers`. When they don't, I break right after the opening parenthesis and use a four-space continuation indent, packing the parameters onto as few lines as fit. I could shorten the lines another way, for example with a type alias for the long `Result<...>` return types or with shorter parameter names. I am not doing that, because it would change the interface surface and touch every implementer. A whitespace-only change keeps the review trivial and leaves every identifier, specifier and comment exactly as it is.

A few details need care. The default argument `memory = nullptr` in `select_executor` stays on the declaration and is still not repeated on the definition. The same applies to the `ForkExecutor` constructor's default. The `override`, `= 0` and `final` markers must end up on the last line of each wrapped declaration. The `refusal_note` format string gets split into two adjacent string literals. Adjacent literals concatenate, so the split has to keep the space between "imported" and "parent", or the note text changes. Putting the space at the end of the first piece does that. The `{}` placeholder and the fallback `string_view` argument stay as they are.

The change spans the executor header, the subprocess executor's source, and the fork executor's header and source, because their declarations and definitions mirror each other. Wrapping only one side would leave the pairs inconsistent. The sub-interpreter executor's source, where `make_subinterp_executor` is defined, probably has matching long lines too, and I still need to check it. The same goes for any other file that calls these signatures, in case a formatter check runs over the whole tree.

Nothing here should alter behaviour, so what needs to hold is that the code still compiles and the existing tests still pass unchanged. The one spot where a slip could change output is the split string. A check on the text `refusal_note` returns, both for an empty argument and for a given refusal, would pin down that the sentence reads exactly as before, including the space before "parent". Running the formatter in check mode over these files should then report nothing to fix.